The explorer test suites do not build cleanly under stricter warning settings. Signed line numbers index vectors directly, ints and unsigneds mix in index arithmetic, and the parameterised-suite name lambdas use a parameter name the compiler flags. A line number that a page, section, card, link or route reports wrongly also turns into an unchecked out-of-range read, so a bad map can read out of bounds instead of failing with a clear message. The tests should compile without these warnings, and a bad reported line should make the test fail cleanly.

In the line-map test, each page check reads `lines_[first - 1]`, `lines_[last - 1]`, and every line between them. The sections loop reads `lines_[section["first"].get<int>() - 1]`. All of these index with a signed int, which the sign-conversion warning flags. `owner_[line]` is indexed by an int as well. The route-map test repeats the same pattern on `xml`. There is an `ASSERT_LE` on `last` against the size, but a section's `first` line has no such guard. A zero or too-large number from the JSON map would read out of range.

Rather than scatter `static_cast<size_t>(n - 1)` at every call site, I'll add one shared helper next to `splitLines` that turns a 1-based line number into a checked reference. It uses `lines.at`, so a bad number throws `std::out_of_range`. Googletest reports that as a test failure instead of undefined behaviour. That keeps the 1-based convention of the map in one place. For `owner_` a plain cast is enough, because it is keyed by the line number itself and not offset. The `INSTANTIATE_TEST_SUITE_P` name lambdas across the suites get their parameter renamed from `info` to `bench`. The compiler probably flags `info` as shadowing another declaration. The exact clash is unclear, but the rename is harmless.

The same warning class shows up elsewhere and needs matching fixes. In the white-list tests these are the padding kinds, the pool ids built from `0x1001 + n`, and the initializer lists of `uint16_t`. The spread percentile and the message loop in the timing report need them too. The walker's `states_` indexing also needs one; there, -1 still means "no state" on edges. Behaviour should not change. The existing tests should pass as before, and a full build with the stricter warnings should come out clean. A map with a deliberately wrong line would now fail with an exception message instead of reading garbage.